The status line test builds, shows and activates its own main window by hand. Several other GUI test files repeat that same setup with the same options. The status line test should use one shared fixture that prepares the window the same way everywhere. Then the setup is written once and stays consistent across test files.

Today the status line test is a plain TEST. It constructs a TForm1 on the stack with AppOptions pointing at an unreachable localhost port and mute set to true, then calls showActive on it, then reaches the StatusBar1 through it. The same few lines appear as a private WindowTest class inside one test file, and inline in the records page and fields fixtures. A change to how the test window is built would have to be made in each copy.

I plan to move WindowTest into a shared window_fixture.h. Other suites derive from it or alias it. Here an alias, StatusLineTest = WindowTest, is enough, because this suite needs no extra setup. The test becomes a TEST_F and reaches the bar through form-> rather than form. Its assertions about the resting colour and the highlight stay exactly as they are. The header also has to be included in the files that now rely on the fixture. I still need to check that window_fixture.h builds the form with the same options as the copies it replaces, so that the behaviour under test does not shift.